The host-side wrapper for resetting a single GPU scorer, along with the function pointer it forwards to, is no longer wanted in the engine interface. It should be dropped so the interface only exposes entry points that are actually supported and resolved.

Right now a global pointer, bgeResetScorerFn, starts out null, and bge_resetScorer wraps it. If the pointer was never filled in, the wrapper prints "GPU engine function bge_resetScorer not found" and calls haltWithError. Otherwise it calls through with the region and scorer index, and on a nonzero result it prints a message and returns -1. The pointer isn't looked up through engineSymbol the way bge_structuresConsistencyCheck is. So it probably depends on some separate loading step that assigns it. Since the reset-scorer feature is going away, I'd rather delete the pointer and the wrapper together than keep a path that just halts when the symbol is missing.

Deleting them here isn't enough. Whatever header declares bge_resetScorer or an extern bgeResetScorerFn needs updating. The same goes for wherever the pointer gets assigned from the loaded library, and for any caller of bge_resetScorer. Those probably live in other files, and I still need to track them down. The test is a clean build and link with no dangling references. The rest of the engine setup, such as the consistency check, should behave the same as before.